The send-journal tests, like the rest of the UI code, still speak in opaque inherited names: windows called TForm44, TForm1 and TForm14, handlers like FormActivate, a menu action keyed "N35", and row or pupil fields like fam, ima, nomer, col and pass. Nobody can tell what a test exercises without a lookup table. The codebase is moving to descriptive names for windows, their actions and their data fields, and the send-journal test has to follow so that it compiles and reads clearly. Behaviour should stay the same: same checks, same texts, same settings keys.

The send-journal test today builds a TForm1 main window, opens a TForm44 journal with a TForm14-style pupil picker, and calls FormActivate to fill it. It seeds a second pupil through test::NewPupil's fam and nomer fields, reads back rows().first().fam, and triggers the main window's "N35" action to check that only one journal opens. None of these names say what they are, and the window headers and classes the test includes are being renamed in the same sweep, so the test stops compiling unless it follows.

The cause is purely naming. The window classes become MainWindow and SendJournalWindow, the activation handler becomes onActivated, the outgoing row's fields become surname, firstName, address, sentMark, smsParts, status and shownText, and NewPupil's fam and nomer become surname and phone. The send-journal header moves to send_journal_window.h. The grade and register window tests get the same treatment (GradeDialog, RegisterWindow, openRegister), which suggests the scheme I should follow here.

I could add aliases that keep the old names working and leave the tests alone, but that keeps two vocabularies alive, and the tests are the best place to show the new one. So I rename directly and keep every assertion's meaning intact. Only identifiers change. The user-visible strings stay as they are: "Всего: 2", "Удалить выбранную строку из списка?", "Журнал отправки", the action texts "Отправить" and "Сформировать СМС для отправки". The settings keys "Otp", "gotp" and "klass" stay too, since they live in users' stored configuration. The database table and column names Klass and Scho also stay.

The one lookup key I have to handle carefully is the main window's action name. The test triggers it by object name, so "N35" becomes "sendJournal", and the main window has to register its action under that exact name. I also keep findJournal("Form44") unchanged. The register test likewise still looks up "Form4", so the sub-window lookup name is probably left alone on purpose for now. I need to check that SendJournalWindow still sets that object name, otherwise mainWindowOpensOneJournal fails on a null sub-window rather than on the count.

Other things have to move in step. The constructor now takes a SendingPupilPicker reference from main->references().sendingPupilPicker(), so that accessor's return type must match. io::workbook::outboxWorkbook still takes w->rows(), which now carries the renamed OutgoingRow fields, so the workbook code presumably needs a look as well. The test fixture's SchoolRecords and exampleRecords helpers must accept the renamed NewPupil fields. The QPointer member and the unique_ptr for the main window follow the new class types.

The tests themselves need no new cases. What they must keep pinning down is the following. Activation fills the pickers and selectors from settings, with an out-of-range school falling back to the first one. Each scope enables its controls. Composing a week lists two rows. Sending asks for confirmation and marks rows. With no channel or no composed list, nothing is sent. Deleting removes Ivanov's row and recomposing reports Petrov alone, now checked through surname. The Excel export has two sheets. Closing empties the panels. Triggering the journal action twice yields one maximized sub-window titled "Журнал отправки". If all of these pass unchanged apart from names, the rename has not altered behaviour.